The role menu cannot point the tool at a different game folder today. There is no way to browse for one. Users whose game sits somewhere unexpected need to pick that folder with the system's folder picker and see the result, and cancelling the picker should just leave things as they are.

The Win32 support header already offers small helpers shared by the windows, such as DPI-aware rect adjustment and UI font creation. It has nothing for choosing a folder. The menu presenter is gaining a way to change the game folder through the view's PickGameFolder. The Win32 view therefore needs a helper that shows the shell picker and returns the chosen path as UTF-8. I am putting that helper, PickFolder, beside CreateUiFont instead of writing it inside the role menu, so that other windows can reuse it. It returns std::optional<std::string>, and the header needs <optional>.

The implementation uses IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. It returns nullopt in three cases: the dialog object cannot be created, the user cancels or the picker cannot be shown, or no file-system path comes back. It releases the item and the dialog and frees the path string. It does not initialise COM, so the header comment says the caller must have done that on its thread. The modal picker is hard to test directly. Tests should probably go through the view interface with a stubbed PickGameFolder and check both a chosen folder and a cancel.